The desktop program and the command-line tool each have their own code for catching SIGINT and SIGTERM. Only the CLI version takes a function to call, and only the desktop version has a Qt signal. I want one shared way to handle these signals so the two programs cannot drift apart. The desktop program should still end as File > Exit does, without asking anything.

Right now main builds a zt::TerminationSignals and connects its terminationRequested signal to a lambda that calls window->endWithoutQuestions(). The connection uses window as context, so Qt drops it if the window goes away. The CLI's StopSignals in cli/stop_signals.h already does the same work: it writes a byte to a pipe from the handler, reads it back in the event loop, and calls a function it was given. I want to move that class into base as base/stop_signals_qt.h, in namespace zt, and drop the app-only class. That means fixing the CLI include, the main window test, and the header comment, which should now mention the desktop case and say only one may exist at a time.

With a plain callback there is no Qt context object to guard it. So the lambda holds a QPointer<zt::MainWindow> and checks it before calling endWithoutQuestions(), in case the window is gone when the signal arrives. I'll make the object const, since nothing else touches it. The test terminationEndsWithoutQuestions should still raise SIGTERM on a modified window. It should pin down that no save question appears, nothing is saved, and the window ends.